The word "spec" names the OLD=NEW strings given to --rename all over the code: the RenameMap::Add parameter, the Rename struct member, the CLI splitting, the suggestions and the tests. That reads like a specification and hides what these strings are. Use one clearer name everywhere so readers see they are --rename arguments.

Today every place that handles one "OLD=NEW" string calls it `spec`. That covers RenameMap::Add and its Rename struct, SplitStem and AssignRenames splitting "STEM:OLD=NEW", CheckRenamesUsed printing "--rename " plus the value, the loop in Run, SuggestRenames, and the kept-text hint that prints "--rename" followed by the string. The name doesn't say this is a command-line rename argument, and `spec` could be taken for something more general. I'll use `renameArg`, and `renameArgs` for the vectors, so the name matches the flag the user types.

This is purely a rename of locals, parameters and one private struct member, so behaviour must not move. I'll keep the messages and the "OLD=NEW" format exactly as they are. Because the member changes, whatever reads `Rename::spec` inside the RenameMap code still needs updating, and that is probably Unused and Unresolved. The test loop in RenamesTest changes only its variable name. The existing rename tests passing unchanged is the check, so no new test is needed.